The Year by Year window only shows the schedule built from the main window's plan. There is no way to add life events of your own ("your plan") there and see their effect on the yearly table, the chart and the market simulation. Users want to enter them in this window and see every figure follow, without rerunning the main calculation.

Today YearByYearWindow builds its Schedule in refresh() by calling MakeSchedule(plan, projection) and hands only the plan and projection to SimulationPanel::setPlan. Nothing the user enters in this window reaches either of them. I am adding a LifePlanPanel member, created with the planner's decimal separator and placed in the layout between the chart and the simulation inputs, with the tab order running from it into the simulation. refresh() reads its LifePlan and passes it both to MakeSchedule and to setPlan. That keeps the table, the chart and the simulated markets on the same inputs, instead of layering the events on afterwards in one place.

When the panel emits changed, a new slot, lifePlanChanged, redoes the last plan. If the main window's last calculate faulted there is no plan to redo, so I keep a planFaulted_ flag: calculated() clears it and calculateFaulted() sets it. When the window is hidden it should probably only mark itself behind. Tests should check that editing the panel changes the schedule, that nothing happens after a fault, and that the history sentence gets its note when the life plan changes money.